The HPGL reader mishandles the parameterless device-control sequences ESC.Y, ESC.(, ESC.Z and ESC.J. Coordinates written right after them should still count as drawing. Instead they risk being treated as part of the escape, so points or whole lines could go missing from plotter files.

The reader already skips text that is not drawing, including escape sequences. Device-control sequences in general may carry parameters up to a terminator. Probably the reader reads every ESC-dot sequence that way, so after ESC.Y it would take "100,0;" as parameters and drop the point. That is wrong for the sequences that take no parameters: plotter on (Y and the parenthesis), plotter off (Z) and abort (J). Each ends at its letter. I would rather name these letters explicitly than guess from the characters that follow, because a digit after the letter is just as likely to be an HPGL parameter. The skipping code itself still needs a look to confirm where it stops.

The test loops over the four letters. Each case puts the sequence between "PD;" and "100,0;PU;" starting from PU0,0. It asserts exactly one figure whose points are (0,0) and (100,0), which pins down that the numbers after the letter become drawing again. Messages carry the letter so a failure names the sequence.